Streamed results and query() records decode PostgreSQL fields through two separate copies of the same per-type logic: booleans, numbers, bytea, timestamps, arrays and trimming. The two copies can drift apart. A typed stream should give exactly the values get<T> gives on query() records, from one shared decoding path.

Today the stream code keeps its own switch over pg type OIDs. It rewrites booleans as "YES"/"NO", trims trailing space from numbers, dates and times, decodes bytea into a per-column buffer, and parses arrays into a list kept per column. Records go through KorvelPostgres::fieldValue instead, which builds a Value. Any fix on one side can miss the other. I want a single pg::fieldOf that takes a pg::FieldReader, chosen once per column by pg::fieldReader, so the stream and the record path make the same Field. On the record side I am declaring recordField next to fieldValue, so records can build a Field through that path.

The per-field debug line (at level 2 and up) and the process-log line for binary-format fields should also live in one place. noteField handles that and returns true for text format, so callers know they can take the text path. Edge cases to keep are a NULL versus an empty string (length 0 plus PQgetisnull), shouldTrim, and arrays that do not start with '{'. Tests should compare stream values with query() values across these types, and check that null and empty stay distinct.